Opening a file from a Shift-JIS path has its own private rules for turning the path into UTF-16, apart from the shared path conversion the rest of the program uses. The two can drift, so a name refused in one place might be accepted in another. Every Shift-JIS path should be checked and converted the same way, with invalid bytes, embedded NULs and empty names refused everywhere.

Today OpenFileSjis rejects a path holding a NUL byte. It then widens it through a local Widen helper, which uses code page 932 with MB_ERR_INVALID_CHARS and returns an empty string on failure. An empty result is treated as refusal. This duplicates winui::SjisPathToWide, which does the same conversion, refuses an empty input, and refuses a NUL in the widened text. A NUL byte in Shift-JIS widens to L'\0', so checking after conversion covers what the byte check did here. The shared function is being moved out of SafeFile into its own path-names header, which SafeFile.h now includes, so this file can probably still reach it through its existing winui/SafeFile.h include. I want to confirm that, and that <optional> is available.

I'll drop the anonymous-namespace Widen and the manual NUL check. OpenFileSjis will call SjisPathToWide, return nullptr when it yields nothing, and pass path->c_str() to _wfopen. The mode conversion stays as it is. A test should pin that OpenFileSjis returns nullptr for an empty path, a path with an embedded NUL, and bytes that are not valid Shift-JIS, such as a lone lead byte. A valid Japanese name should still open.